Arrow keys in the editor step one code point at a time. The caret stops inside accented letters and emoji sequences, and in lines that mix left-to-right and right-to-left text it moves the wrong way. Left and Right should move by whole visible characters and follow the on-screen order, so the caret behaves as users expect.

Today, with `word` false, MoveLeft calls step_back, which moves one offset back or into the previous paragraph. MoveRight does `++p.offset`. Both work on logical offsets only. A base letter with a combining accent, a ZWJ family or a flag pair is several char32_t values, so the caret can land between them. In bidi lines, logical order is not screen order, so "left" can move the caret rightward. Backspace, DeleteForward and HitTest are being made cluster-aware as well, so arrow keys must match them.

For plain character moves I first try MoveVisually(direction, extend) and return if it handles the move. Probably it acts only on mixed-direction lines, using the bidi caret positions. Otherwise MoveLeft steps back and then keeps decrementing while the offset is not an IsClusterBoundary. MoveRight jumps to NextClusterBoundary. The logic for moving between paragraphs stays as it is. Word moves are untouched. Tests should check that one arrow press crosses a whole family emoji and an accented letter, and that moves in RTL spans go the way they look on screen.